Rewriting a data file should leave the file's permission bits exactly as its owner set them, for example 0640. Today the rewrite paths carry their own save handling, and nothing checks that the mode survives. Readers the owner chose should keep access, and no one else should gain it.

Today `writeAll` rejects anything `whyNotAFile` objects to, then writes through a `QSaveFile`, cancelling on a short write and then committing. `writeWhole` has its own `QSaveFile` path for missing or regular files. So two copies decide how the file gets replaced, and how they treat the mode, a symlink at the path, or a file its owner made read-only is left to `QSaveFile`. I want both to call one `PlainFile::replace`. That function follows the link chain so the link stays a link, and it refuses a target that is not a regular file or that the effective user cannot write. It creates an O_EXCL sibling with a random suffix, fchmods it to the old mode & 07777, writes everything (retrying on EINTR), and fsyncs, tolerating EINVAL.

A brand-new file just gets 0666 under the umask. With both paths going through `replace`, the `QSaveFile` include can go. The test sets the file to 0640 with chmod, rewrites it through `writeAll`, and checks that stat reports exactly 0640.